When a station archive has no tables to publish, running the publisher still claims a name for it. That can fail the run or use up a name for nothing. An archive with nothing to publish should take no name, and the run should go on normally.

Right now `StationPublisher::run` gathers the archive's tables into `tables` and then always calls `claim(tables, failure)`. If the claim fails, it rolls back `db_` and returns false. With an empty `tables`, that claim is pointless. It probably still reserves or checks a name, so an empty archive can either fail on a name question or hold a name it never uses. I'll skip the claim at the call site when `tables` is empty instead of teaching `claim` about empty input. The decision belongs to `run`, and I'd still have to check whether `claim` has other callers that expect its current behaviour. I also need to confirm that the code after the claim handles an empty `tables` cleanly: nothing is published, `records` stays sensible, and whatever commit follows still happens.

While I'm in the file, I'll write `kRowRead` so the multiplication is done in `size_t` rather than `int`. The value stays the same.

A test should run an archive with no tables and check three things. The run returns true, no name is claimed, and a later archive that does have tables can still claim a name normally.